In a chat window, the video button's drop-down menu only offers the two "stop" items, so from the menu there is no way to start a video or voice call. It should also offer "视频通信(&V)" and "语音通信(&A)", and these should always be enabled or disabled exactly as the tool-bar buttons are. The call actions also need to be put into their in-call state when a call is offered or started, and returned to idle once no call remains. When the contact turns down our request, the call panel simply vanishes; the conversation should keep a short grey note saying that the video or voice request was declined.

Today `BuildCallControls` gives the video button a `MenuButtonPopup` menu holding only `fStopVideoAction` and `fStopAudioAction`, and both start hidden. So the menu has nothing useful in it until a call is running. I want two start items at the top of that menu, then a separator, then the stop items. They trigger `actVideoExecute` and `actAudioExecute`, the same slots the tool buttons use, so there is one code path per call kind.

The menu items must not drift from the tool buttons. Their enabled state is owned by the buttons' default actions, and several places already change it. Instead of finding each place and setting the menu items there too, I connect each default action's `enabledChanged` to the matching item's `setEnabled`. Then anything that disables "视频" also disables "视频通信(&V)". Two things need checking. First, `fVideoButton->defaultAction()` and `fAudioButton->defaultAction()` must already exist when the menu is built; otherwise the connect has no sender. Second, the link only carries changes. If a button starts out disabled, the item would wrongly start enabled, so I should probably copy the current state once when the item is created. I keep pointers to the items in `fVideoCallItem` and `fAudioCallItem` and add getters for tests.

Next, the call actions' state across a call's life. The calls to `SetCallActionEnabled` go in the paths that begin a call. On the outgoing side that is `actVideoExecute` and `actAudioExecute`, after the waiting step is shown. On the incoming side it is `GettedVideoTransmiteRequest` and `GettedAudioTransmiteRequest`, once the mission exists. These switch to the in-call state with `(true, false)`. The reset belongs in `ApplyCallPanelRule`, just after its early return for a running mission. That spot is reached only when both `fAudioMission` and `fVideoMission` are empty, so one place undoes every path: decline, stop, or the peer ending the call. Because of the connections, the menu items follow along.

For the declined case: `GettedVideoTransmiteResponse(false)` and `GettedAudioTransmiteResponse(false)` reset the mission and tear the panel down without a word. Before the reset I show a grey notice through `ShowColoredNotice` with `ChatHtml::GreyHeaderColor`. That needs the `chat/display/ChatHtml.h` include. The notice is only shown when the mission still exists. A refusal that arrives after we have already cancelled, or a second stray reply, should not post a note about a request the user no longer has.

The order of events needs some care. Consider a video request that is answered while an audio call still runs. `ApplyCallPanelRule` returns early, so the call actions stay in the in-call state, which is right. Now consider a refusal of the only running request. The mission is reset first, then `ApplyCallPanelRule` runs and finds nothing, so the actions go back to idle. I am not touching `fVideoReenable`, the timer that already re-enables video, but I should check that it does not fight the new reset.

Tests should pin down these points. Both new items exist in the video button's menu, in front of the stop items. Disabling and re-enabling each tool button's default action moves the matching item with it. When bob declines a video request, alice's window shows "对方拒绝了您的视频对话请求。", and likewise for voice with "对方拒绝了您的语音对话请求。". After the refusal both call actions are back in their idle state. A refusal with no pending mission adds no notice.